Writing to a table that has a unique index makes the driver load the key of every stored record before it checks anything. On a large table, one INSERT or UPDATE therefore costs memory in proportion to the whole file. Long forward reads, index-served ranges and join look-ups already stay small. Checked writes should stay small too, while still refusing, with state 23000, any key that a stored record already holds. A regression test should show this on a large table.

Today `db3_load_keys` reads the unique indexes from the side file and calls `db3_load_snapshot`. It then fills `owner` and `key_of` with the key text of every live record. For the 200000-record table in `LongForwardReadKeepsTheDriverSmall`, that means a full snapshot plus two hash maps the size of the table, just to check one insert. Reads avoid this by using the in-memory column index.

My plan is to find stored keys through that same column index. A record that holds a key holds every column of it, so I look up one column and compare the full key on the few records found. I build it with `db3_build_index` on the first column of type C, N or F that gives a usable index. `db3_check_stamp` has to run first so the index follows the file. `owner` then keeps only the keys the statement writes. If no column of an index can be indexed, I still load the whole snapshot for that index alone. Scanning the file on every check would avoid the memory, but each write would cost a full read.

The test creates a unique index on I, inserts RECORDS + 1, and moves I = 2 to 0. It asserts the driver peak stays under 32 * 1024 kB. Three writes must fail with 23000: inserting the stored key 199999, moving 0 onto the stored key 7, and a multi-row shift that probably collides with stored or in-statement keys. COUNT, MIN and SUM afterwards prove that the two accepted writes took effect and the refused ones left nothing behind.